Printing the report log does not work under Wine. Wine's RichEdit control cannot lay out text for a printer, so the print command finishes a job that holds none of the report's text. Users running the tool under Wine, and our GUI tests, which run there too, get a useless printout. The report should print legibly everywhere: half an inch inside the paper's edges, wrapped to the page width, flowing onto new pages, and keeping each paragraph's face, size, weight and colour. Where the control can print itself, printing should behave as it does today.

Today `RichLog::Print` starts the document, works out the page in twips less half an inch all round, and loops over `EM_FORMATRANGE` with rendering on. Each pass prints from `start` and moves on to the offset the control returns. If that offset does not move past `start`, the loop stops so it cannot spin forever. On Windows this pages through the whole report. Wine's RichEdit has no `EM_FORMATRANGE`, so the first call comes back without moving forward, the loop breaks after one empty page, and `EndDoc` still reports success. The job goes through with none of the text in it.

I want to choose the printing method before `StartDocW`, so a fallback never produces an empty first page. I'll send a measuring `EM_FORMATRANGE` with rendering off over the whole range. If it returns more than zero, or the log is empty, the control can print and I keep the existing loop. I'll move that loop into `PrintFormatted`, build a fresh `FORMATRANGE` each page, and free the control's cache after the probe and again after the loop. If the probe returns nothing, `PrintParagraphs` draws the text itself. `Print` then only brackets the document: `EndDoc` when the chosen path succeeds, `AbortDoc` when it fails.

I could draw the text myself every time, but I won't. The control's own layout keeps mixed formatting within a paragraph and its paragraph settings. My fallback only takes the format of each paragraph's first character. That is enough for this log, but it should only be used where nothing better exists. To keep the margin arithmetic in one place, I'll work out the printable area once in device units, offset by `PHYSICALOFFSETX/Y` because the printer's origin is the printable corner. The twips `FORMATRANGE` is derived from that same area, so both paths share the half-inch margin. The DPI is clamped to at least 1, as the old code already did.

The fallback splits `Text()` on `\r`. It reads each paragraph's `CHARFORMAT2W` by selecting that paragraph's first character, because the formats are only reachable through the selection. While I do that I turn redraw off. Afterwards I restore the selection and scroll position, turn redraw back on and invalidate the window. On screen nothing should visibly move.

For drawing, each paragraph gets a font from the face, height, bold, italic and underline flags. I'll fall back to Arial when no face is set and to 160 twips when there is no height. Auto colour becomes black. The text is drawn with `DrawTextW` word-wrapped to the area's width, and the font is held in `UniqueFont` and deselected after each paragraph. Several edge cases need handling:
- An empty paragraph is drawn as a single space so a blank line keeps its height.
- A paragraph taller than the page is clipped to the page height rather than looping.
- A new page starts only when the paragraph does not fit and something is already on the page.
- If the area has no width or height, the fallback returns false so the document is aborted.
- If `StartPage` or `EndPage` fails, the fallback also returns false and the document is aborted.

The header needs the two private methods declared. The old GUI test for a file printer always skipped, because `AddPrinter` fails in the Wine prefix, so it never exercised printing. I'll drop it and have the scripted dialogs optionally show the real print dialog, driven from another thread. The new test should print to a file through the dialog and check that the output holds the report's text. That pins down that the fallback path really puts the paragraphs on the page under Wine, not just a job title.